When the link changes a port's line settings, or closes a port, bytes already written can still be waiting to go out. Today only the program's own buffer is counted as pending, so output still in the system's queue is cut off or sent at the wrong speed. Switching settings or closing should wait until everything written has actually left the line, and there should be a way to drop pending output on purpose.

Today `PortTable::Open` puts the line settings on the port right after opening it, or when it is already open and the settings differ. Nothing makes sure earlier writes have gone out first. The old drain in the serial link, and `BytesToWrite`, look only at `port.bytesToWrite()`. That figure drops to zero once Qt has handed the bytes to the kernel, even though they may still sit in the tty output queue. So a baud change or close can cut off output or garble it. I want `PortHandle` to report the true backlog: Qt's buffer plus the kernel queue read with `TIOCOUTQ` on the native handle. If the ioctl fails or returns a negative value, I count the kernel part as zero, and a closed port reports nothing queued.

I also want `discardOutput`, so a caller can clear the output on both levels when the pending data should be thrown away instead of sent. `apply` stays as it is apart from renaming its parameter to `settings`. It resets `inForce` first and records the settings only when every part is accepted.

`Open` then only opens the port. Putting on the settings moves to the serial link, which lets the line send what it holds first. `BytesToWrite` switches to `queued()`, and the header comments need to say this.

A test should check three things: that `queued()` includes bytes still in the kernel queue, that `discardOutput` on a closed port does nothing, and that `inForce` stays unset after a refused setting.